The capture services hand audio over in 10 ms fragments. That means every capture stream wakes the audio server's thread, the capture worker and the main thread about a hundred times a second, which is wasteful. The fragment length is going to become longer and will live in one shared place. Once that happens, the session-engine benchmark's latency measurement must keep feeding fragments of the same length the capture services really use, not a fixed 10 ms. Its report should also be honest that the server's own gathering of a fragment adds up to one fragment's length on top of the measured figure.

The benchmark's latency part runs a synthetic capture thread. Today it assumes 10 ms fragments at 16 kHz everywhere: fragmentSamples is hard-coded to 160, the fragment count is seconds * 100, and the producer loop advances its deadline by 10ms each step. Each capture service also keeps its own private fragmentDuration of 10 ms. That private constant is being removed in favour of a single CaptureStream::fragmentDuration of 40 ms, so that there are fewer wake-ups per stream. If the benchmark stays as it is, it will measure a cadence that production no longer has. It would report latencies for 10 ms hand-overs while the real services deliver 40 ms ones.

I want every fragment-related number in the benchmark to come from CaptureStream::fragmentDuration, so it cannot drift again. I could keep a bench-local constant set to 40, but that repeats the same mistake the services are getting rid of. So I include audio/CaptureStream.h. I derive fragmentSamples as 16 samples per millisecond times the duration's count. The fragment count becomes seconds * 1000 divided by the count, and the producer's next deadline advances by the duration itself. These are integer conversions. 16 × 40 gives 640 samples with no remainder. The division of the seconds is exact whenever the duration divides 1000 ms, which 40 does. A duration that did not divide a second would quietly shorten the run by a partial fragment, which is acceptable for a bench.

There is also a measurement subtlety. The bench stamps handedOver when it calls the handler, which is the moment the fragment is complete. In production, the audio server first spends up to one fragment's length gathering those samples. Hiding that would understate the real capture-to-socket latency more as fragments get longer. So I extend the header comment and the printed line to say that at most one fragment's length comes on top. That amount is printed from the same constant, cast to long long for %lld. The p99 target of 100 ms stays in the message, so a reader can add the 40 ms to the p99 by eye.

Other pieces move with this change. Both capture services pass the shared constant to PulseAudioRecordStream::connect. The recording service batches its chunks to the worker. Its maximum-queued-audio setting now carries a note about benchmarks that feed audio faster than real time. The real-time latency measurement here does not rely on that note, but the transcript-cost part of this file may deserve a look.

To check the result, I would run the latency mode for a few seconds. It should report roughly seconds × 25 fragments' worth of chunks, and a p99 that is still well under 100 ms even after adding the extra 40 ms. The chunk-to-completing-fragment mapping should still land within bounds when fragments are four times longer.